The asset path table near the top of this image-loading source lists one path per line, which makes it much taller than the rest of the file. It also does not match how a formatter would lay out a braced initializer. I want the table reformatted into the packed, wrapped style, with the trailing comma before the closing brace dropped so it stays packed. Every path must keep its exact text and order, because each entry lines up with an asset index. The goal is only to keep the source consistent in style, with no change in behavior.

Today asset_paths is a constexpr array of asset_count C strings, each a path relative to asset_dir under "app/share/marvo/images/". It covers the rosk and tavi buttons, the labels and the carousel pieces. Each string sits on its own line, and the last one ends with a trailing comma. Clang-format-style tools treat a trailing comma in a braced list as a request for one element per line. That is why the table grows vertically and stands out from the dense, wrapped prose and code around it.

The fix is to remove that trailing comma and let the initializer pack as many strings per line as fit. Continuation lines get the usual four-space indent, and the opening brace stays on the declaration line. I could instead add a formatter-off region to freeze some hand-made layout. But that adds noise and works against keeping the file consistent with automated formatting, so I would rather match what the tool produces. Adding per-line comments naming the index would also fight the packing, and it is not what I'm after here.

What matters most is that nothing semantic moves. The array size stays asset_count, and the thirty-three strings must come out in exactly the same order: ten rosk buttons, two tavi buttons, four rosk labels, nine tavi labels, four rosk carousel pieces and four tavi carousel pieces. Any index or enum that maps onto these slots probably depends on that order. A misplaced or merged string would load the wrong image silently or fail to compile only if the count changed. Adjacent string literals with a missing comma would concatenate and shorten the initializer quietly, so every comma between entries needs a careful check. Since the bound is explicit, a too-short initializer would still compile and leave null pointers in the trailing slots.

No other code should need to change, though I'd run the formatter over the whole file to confirm it leaves this block alone afterward. A useful test, if one doesn't already exist, checks that every entry in asset_paths is non-null and ends in ".webp". It should also spot-check a few indices, for example the first, the last and the boundary between labels and carousel entries, against their expected paths. That pins down both the count and the ordering.